When a kept layer that holds text moves by whole pixels, the renderer composites its stored image at the new place instead of drawing the text again. The text then ends up different from how a fresh frame would draw it there. A moved text layer should be drawn afresh wherever it now stands, and the stored image should be refreshed from that draw. The layer can still be reused once it stops moving.

Today drawKeptLayer computes wholePixelMove between the entry's matrix and the new one. Any whole-pixel offset, zero or not, counts as a reuse: the kept image is shifted by that amount. Only a fractional move (or a turn or growth) goes to keepMoving and DrawMoving. That assumption fails for content whose pixels do not simply follow the object, such as text, which is probably snapped or hinted against the pixel grid. The kept layer already carries a `moved` field, so I can act on it. When it says MovedLayerPixels::DrawnAfresh and the whole-pixel move is non-zero, I reset the move. The layer then takes the same DrawMoving path as a fractional move. A zero move must still reuse, or still text would never be reused. I also update the doc comment on drawKeptLayer to cover this case.

The test uses the glowingTextMoving scene with LayerKeeping::On and checks each frame. The first frame draws with nothing kept. The next still frame keeps the layer, and the one after reuses it. Each moving frame keeps one layer and reuses none, because it was drawn afresh and stored whole. Once the text stops, the layer is reused again.